A symbol's price on the OTC quote board can be absurd or can really jump: the market may have been seeded with a nonsense price before login, or a symbol can move a hundredfold or more in one quote. When a quote lands that far from the last one, the board should not show it outright, and it must not keep the row frozen or wrong forever either. The wanted behaviour: the row keeps its last values but is drawn stale (italic) while the suspect quotes are held back. Once the market keeps quoting the new level, the row shows the market's own bid, ask and last again, drawn live.

The quote board (SymbolModel behind the OTC SymbolPane) draws bid, ask and last per row, and the row's attribute says whether it is italic. As I understand the current behaviour, a price that jumps far from the previous one is either shown as-is or treated as an outlier with no way out. In the second case, an absurd first price such as 1,000,000,000 for symbol 102 becomes the reference, and every sane quote after it looks like a huge move and gets rejected. A real 150-fold move is also never accepted. I still need to confirm exactly which of these the model does today, but neither is acceptable.

The fix I want works like this. A quote that breaks sharply from the current level is held back rather than drawn. While it is held back, the row keeps the figures it last showed and is marked stale through the italic attribute. When further quotes confirm the new level, the board adopts the market's latest quote and draws it live. Holding back and then confirming is better than a fixed sanity band around the previous price, because a fixed band cannot recover from a bad first price. It also avoids simply trusting every tick.

Edge cases matter here. The very first price after login has no earlier level to compare with, yet the absurd one must still be replaceable. The test covers that by checking that the initial state converges to the market's own quote before it moves anything. Confirmation should depend on consecutive quotes agreeing with the new level, not on one exact repeated price: the three quotes per level in the test differ slightly (381, 381.2, 380.9). The row stays stale until confirmation arrives. Bid, ask and last should switch together.

Besides the model, the decimal formatting has to match what the board draws. I want to compare the drawn text with the test market's state formatted through FormatPrice with 2 decimals, so the test needs db/NumberFormat.h. That keeps the expectation tied to the market's actual numbers, not to hand-written strings.

The test should start the market with walk rate 0 so prices only change when I post them, and seed symbol 102 at the absurd price before Start. It then runs two levels. For each level it pumps until the drawn row equals the market's quote and is live. Next it posts one far-off price and checks that the row changes only to "stale" while keeping its previous figures. After posting two more quotes at the new level, it checks that the row again equals the market's quote, is live, and contains the last posted price. SCOPED_TRACE on the level keeps failures readable.